The emulator today only plays the device's serial side on a pseudo-terminal. Testing anything that listens on an NMEA 2000 bus still needs the real device. The emulator should also be able to stand on a CAN bus through a Qt SerialBus plugin, chosen with `--can PLUGIN:INTERFACE`. It should be able to log every CAN frame it sends in candump format with `--candump FILE`, where `-` means stdout. The log should be available even without an interface. A bus that fails should not stop the serial side. A log that cannot be written should end the run with exit status 1, the same as the other logs.

Right now main parses the options and opens the trace and send-log files through OpenOutputFile. It sets up signal handling and the pty, then builds a CEmulatorLoop over the pty master and the signal pipe, with those two files. It runs that loop until a signal or --exit-after ends it. Afterwards it reports a write failure on either log and sets the exit status. Nothing in this path knows about CAN. The options struct is gaining canPlugin, canInterface and candumpPath, and a new bus side class is coming, so main is where they have to be joined.

The bus side needs its own event loop for the QCanBusDevice and its timers. The serial loop is a blocking loop over file descriptors, so I am giving the bus side its own thread, CBusSide, started before loop.Run and stopped right after it. The two sides have to share device state: the level, and the settings the serial side changes. I am passing a CBusExchange to the loop, but only when a bus side exists, and a null pointer otherwise, so the serial-only path behaves as it does now. The bus side exists when a plugin was given or a candump destination exists. That way `--candump` alone still produces frames. The comment here notes that the loop puts the device's state into the exchange before the bus side starts, so the bus's first messages show it. That is what orders construction before start. For fatal errors the bus side gets a callback that calls OnStopSignal, so it ends the run through the same path as a signal.

For candump I am reusing OpenOutputFile for a real path. `-` maps to stdout and never goes through OpenOutputFile. The candump open sits in the same short-circuit chain as the other two, so a bad path fails before the pty exists. After the bus stops, a nonzero CandumpError is reported with the path, or "on stdout", and returns kExitFailure. This check sits before the loop's own failure check.

The CAN plugins log informational notes about their servers and sockets. Those are not this program's messages and would clutter stderr. I am turning qt.canbus*.info off with setFilterRules. QT_LOGGING_RULES can still turn them on, as the comment says.

The options need `--can` with the split at the first colon, since virtualcan interfaces such as tcp://HOST:PORT/can0 hold colons of their own. They also need `--candump`, and an epilogue line saying a dead interface turns the bus side off, not the serial side. Tests should pin the parsing of `--can virtualcan:tcp://…/can0`. They should reject `can0`, `:can0`, `socketcan:` and a bare `--candump`. The unwritable-log test should cover `--candump` too.